The Windows window editor and the terminal editor each parse their own `--line`/`--help` options. The two copies can drift apart in messages and behaviour. Both editors should accept the same options, reject the same input, and report the same errors, from a single definition.

Today `RunWindowEditor` walks `args` itself. It starts from `kEditorSampleLine`, prints the tui usage on `--help` or `-h`, and fails on any argument that is not `--line` followed by a value. It then converts the UTF-8 line through `Cp1252Argument`. The terminal editor's `RunTui` has its own anonymous-namespace `parse` that does the same thing with a differently shaped loop. That gives two near-identical copies of the error text ("--line needs a value", "tui: unknown option …") that have to be kept in step by hand. I'll move that logic into one shared `ParseEditorArguments` with the same contract: it returns false with the error set, or false with `help` set. Both callers then branch identically on `help` to print `CommandUsage("tui")` or return `ExitUsage`.

The shared function keeps the sample line as its default, so `kEditorSampleLine` is no longer needed in the header. I have to check that nothing else uses that constant. Edge cases to keep exact are these. A trailing `--line` with no value is an error. `--help` stops parsing immediately, but only if no bad option comes before it. When `--line` is repeated, the last one wins. A failed CP1252 conversion must still yield ExitUsage. Tests should check the same inputs against both editors and assert identical exit codes and messages.